In keyboard mode, where one operator enters both teams from the keyboard, the console is hard to learn and sometimes gives no feedback. There is no on-screen list of which key does what. Pressing a team's player key that has no player behind it does nothing visible. The system mouse only drives the home side when SYSTEM_MOUSE is set, even though keyboard mode has no serial mouse for home. Operators need a key reference they can call up, a brief visible mark when a key has no player, and a system mouse that also works for home in keyboard mode. Existing key behaviour must stay the same.

Today `KeyRelease` first offers the key to `ParameterKey`. If that does not take it, an if-chain handles F12 (statistics), Delete (set time) and Space (substitutions) in every mode. Anything else goes to `KeyboardKey`, but only when `SerialMouse()` is false. `KeyboardKey` then hard-codes the rest. F2 toggles substitution mode first. The team slot keys come next. F4 (clock step or period-end request) and F3 (next minute) are ignored while `SubstitutionMode` is on. After an `EntriesBlocked()` early return come F6 and F9 (team rows), F7 and F10 (timeouts), and F8 and F11 (deletes). Only then do the shot and event keys get their turn. The meaning of each key lives only in control flow, so a key reference screen would have to duplicate it and could drift out of sync.

I want one source of truth: a command table next to the slot, shot and event key tables. Each entry carries its key, its command, whether it is keyboard-only, whether it waits for substitution mode, whether it is blockable, and a translator text. `KeyRelease` asks `FindCommandKey(key, keyboard)` and dispatches through a switch in a new `Command`. Only keys the table does not claim fall through to `KeyboardKey`, and only in keyboard mode. I considered keeping the if-chain and writing a separate reference list. I reject that because it is exactly the duplication that goes stale. The switch keeps the actions themselves identical, including the odd asymmetry where DeleteHome records `evHistoryDelete` followed by `evHistoryUp` and DeleteAway only the delete. I won't change that asymmetry here.

The risky part is carrying the gating over faithfully, since it now lives in flags rather than in statement order. F12, Delete and Space must be available in both modes with no flags. F2 is keyboard-only and not gated. F3 and F4 wait for substitution but are not blockable. F6 to F11 are both. The table also needs a new KeyReference command so the operator can call up the list. I still need to check its entries against this. Two more things stay as they are. `Backtab` is normalised to `Tab` before the lookup, so the home slot key still matches. The fall-through in `KeyboardKey` keeps its guard, now written as `SubstitutionMode || EntriesBlocked()` in front of the shot and event keys, which is what the old ordering amounted to.

For feedback, when a slot key maps to `RowOfSlot` returning 0, I call `ShowKeyWithoutPlayer(side)` instead of returning silently. A valid row calls `HideKeyWithoutPlayer()`. On the console side this needs a timer that hides the mark after the light-signal timeout, is polled and stopped with the others, and is reset on `Open`. Related to this, `AssignKeySlots` should prefer keyed slots. The old loop scanned from the last slot down, so players outside 4 to 15 took the keyless slots 14 and 15 first.

For the mouse, I add `SystemMouseWorksHome()`, true when `SYSTEM_MOUSE` is set or the serial mouse is off. `SystemMouseMove` and `SystemMousePress` use it, so in keyboard mode the system mouse also drives side 1, where nothing else can.

Tests should pin down several things. F12 and Delete work with and without a serial mouse. F6 and F9 do nothing in serial-mouse mode. F4 does nothing during substitution mode but still works while entries are blocked. F7 does nothing while entries are blocked. F8 still records two events for home. An unassigned slot key shows the mark and a valid one hides it. A system-mouse move in keyboard mode hovers both pointers.